When a conflict is resolved in favour of the local copy, the next sync can wrongly treat that document as already settled. This happens when the local text matches an empty stored MD5, for example after a local deletion. The local state should always go up: a local text gets sent, and a local deletion gets carried to the server.

Today decide computes the status from statusFor(listed == stored.Etag, stored.Md5 == local). Resolving a conflict for the local side leaves a record with an ETag but an empty MD5. If the local text is also empty, as it is after a local deletion, stored.Md5 == local is true. The document then reads as unchanged locally and the deletion never reaches the server. The cases where the account differs or the record is missing stay as they are. I would rather not write a placeholder MD5 into the sidecar, because other code probably compares against it. Instead I treat "ETag present, MD5 empty" as pending, and for a pending record I force the local-equality argument to false. The header comment for decide also needs a sentence on this. A test should cover a pending record with an empty local text, a pending record with a non-empty local text, and a normal record with matching MD5. The last should still read as settled.